Converting 16-bit RGBA images between two colour profiles always goes through the general Little CMS 16-bit transform, even when both profiles are plain RGB matrix/shaper profiles. That path costs a lot on large areas, such as a full export. For the common case of two RGB matrix/shaper profiles under a non-absolute intent, we want the 16-bit conversion to be much cheaper and to use the pool for large areas. The output must still match the Little CMS result to within rounding, alpha must pass through unchanged, and every other profile pair or intent must behave as it does today.

At the moment `ColorTransform::create` builds a float transform and a 16-bit transform with `cmsCreateTransform`. The uint16 `convert` simply hands every pixel to `run(shortTransform_, ...)`. For two RGB matrix/shaper profiles the maths is small: a per-channel tone curve in, a 3×3 matrix into PCS XYZ, the inverse matrix of the destination, and the inverse tone curve out. The generic pipeline pays for its generality on every pixel. I plan to do that arithmetic myself for this one case, with lookup tables.

I'll add `makeShaper(src, dst)` and call it from `create` whenever the intent is not `INTENT_ABSOLUTE_COLORIMETRIC`. Absolute colorimetric is excluded because it brings in white-point scaling that the plain colorant matrices do not model. The helper gives up and returns nullptr unless both profiles pass `cmsIsMatrixShaper` and are `cmsSigRgbData`. It reads the red, green and blue colorant tags as matrix columns. These should already be D50-adapted, so composing inv(Md)·Ms gives the RGB-to-RGB matrix. I invert Md by cofactors and bail out on a determinant whose absolute value is below 1e-12. It also bails out if any tag is missing or if `cmsReverseToneCurveEx` fails. Every such failure falls back to the existing path, so correctness stays with lcms whenever I'm unsure.

The input tables have 65536 entries because the input is 16-bit: one float per code value, so no interpolation is needed going in. The output side can't be indexed directly, since the matrix result is a float. So I sample the reversed curve at `kOutSteps + 1` points, clamp each to [0,1], and interpolate linearly. In `encode` the value is clamped to [0,1] first, and k is capped at kOutSteps−1 so that k+1 stays in range when v is exactly 1. Then I round to 16 bits. I prefer this to calling `cmsEvalToneCurveFloat` on every pixel, which would give back most of the speed gain. It also avoids handing lcms an optimised pipeline, which is what `shortTransform_` already is. Out-of-gamut results clamp, which probably matches lcms's 16-bit output clamping. Alpha is copied through unchanged.

Work is parallelised by rows. Display tiles probably already arrive in parallel, so splitting those again would only add overhead. I use `rowsPerTask = max(1, 2^20 / width)`, so only export-sized areas end up with more than one task, and a single task runs inline. With `dispatch::apply` each task clips its row count against height. I guard against width or height ≤ 0 first, which also keeps the division by width valid. Row pointers step by `inRowBytes` and `outRowBytes` as byte offsets, as the current `run` presumably does.

The header needs a `Shaper` struct with `m`, `in[3]` and `out[3]`, a `kOutSteps` constant, a `std::unique_ptr<Shaper> shaper_` member, and declarations for `makeShaper` and `runShaper`. `makeShaper` takes `void*` so the header doesn't need lcms types. This file also needs `<cmath>` for `std::fabs`, and the dispatch header if it isn't already included. The float `convert` is left unchanged.

Tests should convert a grid of 16-bit values, including 0, 65535 and saturated primaries, between two matrix/shaper profiles, for example sRGB to Display P3. They should compare the result against `shortTransform_` within a small tolerance and check that alpha is bit-exact. Another test should use an image wider or taller than one task, to exercise the split and the last partial chunk. Finally, tests should confirm that absolute colorimetric, and a non-matrix-shaper profile, still take the lcms path.